The broad-phase collision source and the shape-overlap code around it don't follow the project's formatting rules. The includes in the broad-phase file are out of alphabetical order, a trailing comment on one constant is misaligned, and several long expressions and declarations run past the line limit or break in odd places. These files should be brought back in line with the formatter's output so that later diffs only show real changes and formatting checks stop flagging them. Behaviour must not change.

The broad-phase file includes CollisionFilter.hpp after MotionComponents.hpp, so its include block is not sorted. The comment on CellSize does not line up with the comments on GridLeft and GridTop below it. Inside Detect, the box-overlap test that builds `meet` wraps partway through its chain of comparisons. The call to TestShapes, with its two pixel-view arguments, spills across lines at a width the formatter wouldn't choose. The shape-overlap files have the same kind of drift. The TestShapes declaration and definition are too long. The ColliderClass initialisers and the `result[a.Index()][b.Index()]` assignment in the pair-table builder break at columns that are too wide.

This looks like a column limit narrower than the code was written to, probably around 110 now. The right fix is to reflow and re-sort only, as the formatter would, and not rename or restructure anything. I keep `meet` as a single bitwise-and expression that breaks after the `=` so it stays branch-free. I keep the TestShapes arguments exactly as they are. The table-building logic stays untouched. I move CollisionFilter.hpp to sit alphabetically between CollisionComponents.hpp and GameObject.hpp. Nothing there should depend on include order, but that is worth a quick compile check.

Since nothing semantic changes, no new test is needed. The existing collision tests should pass untouched, and the build should produce the same results. The formatting check itself is what should pin this down: running the formatter over these files afterward should leave them unchanged. I should also run it over the rest of the entities directory, because other files may have the same line-length drift and should probably be fixed at the same time.